Loading a tagged file currently throws away audio-dependent frames such as SEFC straight away. Saving the tag back into its own file then loses data that is still valid. These frames should survive a load and be dropped only when the tag is saved onto a different file's audio.

Today the load mapping removes SEFC from the native ID3v2 tag as soon as the file is read. TLEN, by contrast, stays in the loaded tag and is only dropped when the tag is saved into another file. That difference is wrong. SEFC describes the audio it sits with, just as TLEN does, so it is valid as long as the tag returns to its own file. Dropping it on load means a plain load-and-save of the same file silently loses it. This fits the wider goal of leaving untouched frames as they are, like unchanged text frames keeping their encoding.

I want SEFC to stay out of the load-time drop and be handled on the save path, probably in the same place that already removes TLEN when the target is not the source. The test should pin down three things. After loading, both TLEN and SEFC exist in the native tag. After saving to a different target and reloading, the title is still "Moved" and both frames are gone. Keeping frames on a save back into their own file is worth checking separately.